When a picture has to turn (an EXIF orientation other than upright), finishing it while it decodes needs the decoder to write into a full-size bitmap and then a second full-size turned copy. That doubles peak memory for large photos, and rows have usually left the cache before they are turned. I want the streaming finish to stop needing a whole stored picture for turning pictures. The decoder should be told where to write each row as it goes, and the result must stay exactly what finishing afterwards gives. That must hold for every orientation, with or without a colour profile, whether the decoder reports progress often or never.

Today StreamingFinish takes a Bitmap& that the decoder fills top-down; the JPEG path writes each scanline at out plus scanline times stride. For pictures of a megapixel and more, a second thread converts finished rows to sRGB and turns them into a new bitmap, and rowsDecoded tells it how far decoding has got. The caller keeps the stored bitmap alive for the whole decode, so a turning picture holds two full copies. By the time the worker reaches a row, it has probably been pushed out of the cache by the decoder writing rows further on.

I want the decoder to ask for each row's destination in turn, so StreamingFinish can choose where that is. For a turning picture it can hand out slots in a ring of rows instead of a whole picture. For an upright one it can probably still point into the result. The constructor then takes the width and height rather than a bitmap, and the JPEG decoder takes a row-address callback instead of a base pointer and stride. I could have kept the full stored bitmap and only tuned the worker, but that fixes neither the memory nor the cache misses. Converting colours as rows are turned, rather than in a separate pass, needs the matrix tables reachable from the conversion, so MatrixShaperToSrgb gains a per-pixel lookup and SrgbConversion keeps a shared pointer to it.

The hard case is a writer far ahead of the worker. A decoder that never calls rowsDecoded fills the ring, and asking for the next row must not hand out a slot whose row has not been turned yet. So asking for a row may make the decoding thread finish rows itself, or wait for the worker to release them. Claims must stay within one band so neither thread takes rows the other is still reading. A ring taller than the picture is another edge: a 210-row picture turned a quarter must not wrap or wait for rows that never come.

The existing quarter-turn test uses 150 by 70, which is smaller than a turning tile of 64 by 256 in one direction. I am enlarging it to 300 by 270 so it is bigger than a tile both ways and not a whole number of tiles. The blue channel carries the high bits of x and y, so columns past 255 stay distinct. I am also adding a third check in the middle: after a clockwise turn, pixel (5, 280) must equal stored pixel (280, 264).

The new test should pin down the streaming path against finishPicture. I use two sizes, 1030 by 1020 and 5000 by 210, probably both chosen to be above the megapixel threshold so the worker thread actually runs. Each pixel comes from a hash of x and y, so a row read from the wrong ring slot shows at once. The tall picture runs all eight orientations, and the short one only 6 and 7, since only a quarter turn or a diagonal mirror makes it tall. Even orientations carry the Adobe RGB profile so conversion happens during turning, and odd ones go without. Each case runs twice: once with no progress calls at all, filling the ring, and once telling rowsDecoded every 16 rows. Each row is copied into the address StreamingFinish gives, and the result is compared with finishPicture's output.

The cut-file test keeps its 1100 by 1000 picture with orientation 6 and Adobe RGB. It still has to show that a decode failing mid-way, now possibly while the decoder is inside the row request, stops the worker cleanly. A few lines in the file are only being reflowed by the formatter.